Opening the product form is slow for a shop with many thousands of products. Filling the product list walks the recordset row by row and reads every column of every product, although the list shows only three. The list should fill quickly. The recordset should still end up after its last row, as it does now.

Today DisplayProduct refreshes ADOProduct and clears LvProduct. It then steps the recordset from the start until eof(), reading ProductID, Description and Category through text() on each row. The items are already handed to the list in one batch. The remaining cost is probably the recordset: moving through it reads every row with every column. The existing texts() helper avoids moving, but it covers one column and goes through the loaded rows, so it would not spare the full read. I want a recordset call that returns the texts of several columns per visible row. When nothing has been read yet, it should ask the database for only those columns and leave the rows unread.

The old loop leaves the recordset after its last row. Other code on the form may depend on that, which still needs a look. So after filling the list I move the recordset after the last row without reading the rows, storing any edited row first. With no rows at all, the position becomes -1. ensureLoaded must also keep an after-last position across a reload. Tests should pin down three things: the list contents match the old loop, including with a filter applied; the recordset stays unread after the fill; and the recordset ends at eof.